Turning autostart on can write a command that does not start this program. This happens when the program's path contains a double quote or a '%', or when its shown form is not its real bytes (non-UTF-8). Switching on should instead fail clearly, name the path, and leave any existing entry untouched.

Today `autostart_entry` stores `platform::display_path` of the executable, and `set_autostart` writes `command_text(entry)` into the Run value without checking it. If the display form differs from the real path, the entry points at a file that does not exist. A quote inside the path breaks the quoting of the command. A '%' is refused by desktops' launchers in a program. In each case the user ends up with an entry that silently starts nothing.

I record in `AutostartEntry` whether the display form equals the path's own bytes. It defaults to true so existing three-field initialisations still compile. Before writing anything, I build the text once, split it back with `platform::split_windows_command_line`, and require the program and arguments to come back whole. I prefer this round trip to a blacklist of characters, because backslashes, a trailing backslash, `$` and backticks all survive quoting and must stay allowed. The error text is a public constant followed by the path, so tests can match it exactly. Tests should cover three refused cases: a quote, a '%', and a non-exact path. Each should give that error and leave a prior value unchanged, while the unusual-but-valid paths are written verbatim.